The equation reader does not understand numbers the way pupils write them on paper. A mixed number such as "y = 0.5x + 1 1/2" is not read as one and a half. The fraction characters ½ and ⅓ are not read as numbers either, and the fraction slash ⁄ is not read as division. Worse, two plain numbers written with a blank between them, as in "y = 2 3x", pass without a clear refusal. The reader should accept mixed numbers, fraction characters and the fraction slash. It should refuse numbers that stand side by side with a message that says how to write them instead.

Today `scan` starts a number token only at a digit, or at a '.' that has a digit after it. It reads the decimal with `scanNumber` and `Read`, and refuses anything too large. A blank between two numbers is skipped. So "1 1/2" turns into Number, Number, Divide, Number, and the reader has no idea the first two belong together. A character such as ½ starts no number at all. In the wide-sign table, ⁄ is not a sign either.

I'll put the choice of which number starts at a position into one helper, `numberAt`. It takes the tokens already read, because context decides whether a mixed number can start there. After a Divide or Power token, a digit begins a divisor or an exponent, not the whole part of a mixed number. "1/2 1/4" must not quietly become 1/2 of 1¼. The parsing of mixed numbers and fraction characters belongs to the written-number module, through `MixedNumberAt` and `FractionCharacterAt`. The practice answer checking now reads numbers there too, so both places share one idea of what a written number is. Writing a second parser inside `scan` would let the two drift apart. The fraction slash becomes one more wide sign of kind Divide, so "3⁄4x" reads as 3/4 times x.

When a number token follows another number token, I'll refuse it with "Two numbers stand side by side here: write one number, a mixed number such as 2 1/3, or \"*\" between them". The span runs from the first number's start to the second number's end. Treating side-by-side numbers as a product would hide a typing slip. The refusal also covers what the mixed-number rule leaves over. Both "1/2 1/4" and an improper "1 3/2" fall back to two plain numbers, and then they are refused. Whether `MixedNumberAt` turns down "1 3/2" still needs a look in that module. The tests expect it to.

Tests should show these forms reading right: "1 1/2" after a term, "-2 1/4x", "1½x − ⅓", "x = -1 1/2" and "3⁄4x". They should also pin the refusal message and span for "y = 2 3x", "y = 1/2 1/4 x" and "y = 1 3/2 x". The too-large refusal for decimals should stay exactly as it is.